The load tester only prints aggregate totals at the end: how many S1F4 replies came back later than one second, and the worst delay. That hides when in the run the lateness happened. It could be a startup burst, steady degradation, or a stall at one moment. I want the final output to also break the late replies down over time. Each late reply should be counted against the second of the run in which its S1F3 was sent, so that patterns across the run become visible.

Today `handle` looks up the send time of the matching S1F3 in `e.s1f3Sent` and computes the delay. It bumps `e.replies` and `e.worst`, and counts `e.late` when the delay exceeds 1.0 seconds. The only output is the summed `result` line, so there is no temporal information. To bucket by send time I need the measured run's start, so `Run` gets a start time point. I set it where `tick` is initialised when measuring begins, since that is the moment the first round goes out. I bucket by the second the request was sent rather than the second the reply arrived. That ties a late reply to the round that caused it, and receive-time buckets would smear a stall into later seconds. I therefore have to keep the stored send time before erasing the map entry, and compute the delay from it afterwards.

Buckets live in a growable vector on `Run`, resized on demand, so I don't need to know the run length up front. Replies arriving after sending ends still land in the right bucket. I clamp the offset at zero with `std::max`, in case a send time predates `run.from`. Whether that can actually happen depends on how `measuring` gates entries in `s1f3Sent`, which is worth a look. The per-second counts print as one line before the `result` line, which stays unchanged, so anything parsing `result` keeps working. A test should check that the bucket counts sum to the `late` total, and that a deliberately delayed reply lands in its send second.